In the facilities window, typing part of a type into the Facility/Incident Type box opens a suggestion list over the fields below it. If the user then clicks into the name field, that click, and the keys typed after it, can go to the suggestion list instead of the name. The typed type changes and the name is lost. Typing into the type box should never open anything that takes a click or keystrokes meant for the name field.

Right now `buildControls` makes `cmbfacType_` editable with `NoInsert` and 16 visible items. It sets its completer to be case sensitive, so "camp" and "Camp" stay different, and it puts the completer in `QCompleter::PopupCompletion` mode. That popup becomes the active popup widget. While it is open, a click on the name field below is eaten by the popup. The existing test `RestrictedCharactersAreRefusedWhileTyping` even depends on this: it asserts that the completer popup is visible after typing "B" and then sends keys to `activePopupWidget()`. I could try to close the popup on focus-out, but the popup grabs input before any focus change happens. So the popup has to go. I will set up the combo box through the shared `sw::makeEditableList` helper from `taskwindow/editable_list.h` and drop the `QCompleter` include. I still need to confirm that this helper keeps the typed text exactly as typed, case included, because the icon depends on the exact text. The popup part of the restricted-characters test no longer holds, so it goes.

The new test, `TheTypeBoxNeverTakesAClickOrKeysMeantForTheName`, picks `optFac` and types into the type box. It runs with a short text ("Forestry"), a longer one ("Forestry Center") and "Camp". After processing events it checks that no popup is active. Then it clicks into the name field and types "Tower 7" into whatever widget has focus. It checks that the type text is still exactly what was typed and that the name reads "Tower 7".